This file carries its own case-insensitive text comparison for row matching, and the quantity-type check uses the platform's _wcsicmp. The rest of the project compares case-insensitively through pw::EqualNoCase. Both places should fold case the same way as the shared helper does, with no private copy, and row searching should stay as cheap as it is now.

Right now Matches calls a local SameNoCase. It walks two null-ended texts together, compares them through pw::ToLower, and stops at the first difference or at the end. IsQuantityType compares against the three unit type names with _wcsicmp, which follows the C runtime's own case rules, not ours. I want one definition of "equal without case". The existing pw::EqualNoCase takes wstring_views. Converting to views would measure each string's length first, and Matches runs for every row on every lookup, so I give the shared header a null-ended pointer overload that walks and compares in one pass using detail::Folded. Then I delete SameNoCase and call pw::EqualNoCase in both places.

Null handling stays with the callers. Matches already returns early on an empty wanted or a null cell. IsQuantityType still assumes valueType is not null, as it did with _wcsicmp. Detail::Folded probably folds the same way as pw::ToLower, but that needs a look. Tests should cover mixed case, one text being a prefix of the other, empty texts and a null cell.